Leaving a tool archives its whole repository on the main thread before the saving thread starts. For a large repository this makes leaving noticeably slow, which defeats the point of saving on a thread of its own. The main thread should only take the state to save, cheaply and consistently, and the archiving should happen on the saving thread along with the write.

Right now `back()` calls `rep_->encodeForSave()` on the main thread and passes the resulting optional bytes to `saveInThread`, which updates the home screen's statistics and then calls `rep_->save(archive)`. The models live on the main thread, so their state has to be captured there. But the capture is the full archive, and that is the costly part. The repository side is gaining a snapshot: a sequence number plus a function that produces the archive later. The base class archives at once. A large repository copies its state and archives the copy on the saving thread. So this header's `saveInThread` takes `MSubRepository::Snapshot` instead of the bytes. The forward declaration of `MSubRepository` has to become a real include, since the nested type is used by value in the signature. The file's opening comment should describe the state being taken, not an archive.

I would not simply move `encodeForSave` onto the thread, because it would read main-thread models concurrently. The snapshot keeps the read on the main thread. The sequence number means an older save never overwrites a newer one when two saving threads of the same repository race. A test should open and leave a tool twice quickly and check that the file holds the later state. It should also check that `isSaving()` stays true until the last write ends.